When the exchanger calculation finishes, nothing tells the engineer whether the design is sound. Each completed run should record its design checks, show them at the end of the report and in `--json`, and clear them at the start of a new run. A run that stops with a message must not leave checks from an earlier design standing.

Today `MaoDExit` does the whole recalculation inline: it prepares, sets a busy cursor, then loops over the field groups, sizing, mean figures, lengths and pass count until area and pass count settle, and ends with the pressure drop. It records nothing about whether the result is acceptable. I want a `checks` list on `Calculation` that the report hook and the CLI JSON can read. So I move that whole body, preparation and busy cursor included, into a new `Recalculate()`. `MaoDExit` then calls `SetChecks({})`, runs `Recalculate()`, and sets the checks from `CollectDesignChecks(f_)`.

Clearing first matters because a run can stop early on a message. If I only assigned checks at the end, the old design's checks would still show. When `SBAutoRun` is down, only the preparation should run. That path returns without touching the checks, which seems right, since no completed run happened. `SetChecks` compares against the current list and fires `checksChanged` only when the list really changes. That keeps listeners quiet on a call that leaves the list unchanged. Tests should cover three things: the checks appear in the report and in `--json`, a study sweep over a copy still matches hand runs, and a run that stops with a message leaves the list empty.